The statistic view and the curve view each carry their own copy of the same run panel: the same statistics labels, the same run/stop and settings wiring, the same replot logic and the same dark plot styling. The statistic view also walks the histogram with bare index arithmetic like h[i * 3 + 1]. A failed save is reported by the view itself instead of on the window's status line. The two views should share one run panel and one plot style. The histogram code should be readable. Save failures should reach the status line. The statistic view should also accept a run update that gives only the window's sample count, so callers need not copy the samples.

Today StatisticData does a lot of its own bookkeeping. It connects pbSet and pbRunStop to its signals. It keeps pbRunStop's checked state in SetRunState. It fills eight labels (current, max, min, mean, std dev, ratio, sample count, elapsed) with measurefmt helpers and QString::number and blanks them all on reset. It reads all of those labels but the current value back into datafile::HeaderInfo when saving. It also has a private Replot that only replots while visible. CurveData does almost the same with its own copies, and plottools has a third StyleAxis with the grey colour and dark background hard-coded. Any tweak to a label format or a colour has to be made in three places, and the copies have already drifted: the curve axes set a 14 px font and turn sub-ticks off, while the statistic axes do not.

I want to move the shared parts into a run panel object that both views own through a unique_ptr. It is built from the owning widget and its QCustomPlot. It handles ConnectControls, SetRunState, ShowNumbers, Clear, FillStatistics, Replot (only when visible) and ReplotNow (for showEvent). The styling goes into a plotstyle namespace with DarkBackground, a GreyAxis for the histogram, CurveAxis for the curve and history plots, and a kAxis colour. I keep GreyAxis separate from CurveAxis on purpose. The histogram's fixed 1..kHistogramBins ticker should keep the look it has now, not pick up the curve's font and sub-tick settings. A base class for both views was an option, but each view already inherits QWidget with its own uic Ui type. Composition fits that better and keeps the .ui files as they are.

In the histogram path, the literal 3 becomes kHistogramBinFields, and the offsets become kBinLower, kBinUpper and kBinShare. These constants probably live next to kHistogramBins in the store header, which I still need to check and extend. Small lambdas lower, upper and share, plus a constexpr last, make the tick labels, bar keys, bar width and x range read the way they mean. The early return when h.size() is below bins times fields stays. An incomplete histogram leaves the chart as it was. Bins of zero width still collapse to one QMap key in the ticker, and a zero-width range is still refused by the axis, which keeps its old range. Neither case changes.

UpdateData keeps its old signature for existing callers and forwards to a new UpdateRun(current, block, windowSamples). This is the companion to CurveData's new cursor-based UpdateRun: DataWidget can then hand over a sample count without building a values vector only so its size can be taken. The header needs the forward declaration of runview::RunPanel, the include of memory, the unique_ptr member, and removal of the Replot declaration. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp, and I should confirm it does.

Saving now calls viewsave::WriteOrExplain, which returns an error text. When the text is not empty, the view emits it as SigShowMessage for the status line. DataWidget, or whatever owns these views, must connect that signal, or failures will go unreported. I also need to check that the runview and plotstyle sources are added to the build.

Tests should pin down that the statistic numbers and the saved header text come out the same as before for a known StatBlock. A histogram shorter than bins times fields must leave the bars untouched. A full histogram must give bar keys at the bin midpoints, heights equal to the shares, and an x range from lower(0) − w to upper(last) + w. Reset must clear the numbers and the bars. A save to a path that cannot be written must emit SigShowMessage exactly once with a non-empty text.